The fuzzer for the whole WAVE path now treats a short input as a long file: it fills the input out to the size its RIFF header declares. None of the seeds declares more than it holds, though, so the fuzzer starts with no example of a long file. I want a seed that declares about a million frames while staying small on disk, so long files are exercised from the first run.

Every seed in Seeds() is built by RiffFile or by hand with a RIFF size that probably matches the bytes present. pcm.wav and many-frames.wav are examples. So the lengthening step in the fuzzer, which reads bytes 4 to 7 and adds up to MaxAddedBytes, never fires for a seed. The fuzzer would have to mutate those header bytes by chance before any multi-level summary or frame fold got coverage. Writing a real 4 MiB file into the corpus would defeat the point of lengthening. Instead I add a LongData(fmt) builder that writes a data chunk header for 1<<20 frames of 4 bytes but carries only a 64-byte pattern of 16 varied frames. The RIFF size is set to the body without the pattern plus frames*4, so the declared size covers the header and exactly 4 MiB of data.

The edge I need to get right is the cap. The bytes to add come to 4 MiB minus the 64 already present, which is under the fuzzer's limit. The lengthened file therefore lands exactly on the declared size, and the data chunk is neither cut short nor overrun. The pattern values use uint16 casts of i*4099 and i*61-500, so the negative ones wrap and they are not flat. How many trailing bytes get repeated depends on the input's last byte, so I don't rely on whole frames being repeated; any sample values serve. The seed is listed beside many-frames.wav. A check should confirm that the lengthened seed reaches exactly the declared size and that the reader loads the full frame count from it.